The rat boss tests do not match the project's clang-format style. One assertion is packed into a one-line `if` body, and a table of test cases is laid out one entry per line where the formatter would pack them into columns. Other test files have the same drift. A format check over the test sources should pass with no changes, so that real edits are not buried in whitespace noise. The behaviour of the tests must not change.

In `TheCycleSinksAndRaisesTheRatEvery281Frames`, the loop checks `ScriptSlots[kRatCycle]` against `t` while `t <= 280`. The check sits in braces on the same line as the `if`. The formatter's settings, as applied across these test files, put such a braced body on its own line. In `OnlyFlyingShotsInTheBoxBeforeTheBobCountAndTwoInAFrameBothCount`, the ten cases of cycle, shot positions, phase and expected hits are written one per line. The formatter bin-packs brace-initialised arrays into aligned columns, so those lines read differently from what it would produce.

I could also tweak the config so that one-line `if` bodies or one-entry-per-line tables are left alone. But the other test files are being brought to the current rules too: split `if` bodies, `const char*` with the star next to the type, columned case tables, and sorted includes. Changing the config would make those files drift instead. So I will run clang-format on this file and on the others that lag, and change nothing else.

The edge to watch is the case table. Packing must keep every tuple exactly as it is, in the same order. That includes the two-shot case `{10, {{3710, 1460}, {3720, 1460}}, -1, 2}` and the 198/199 cycle boundary. Comments on other lines must stay attached to their lines. This is pure reformatting, so no new test is needed. The existing tests should pass with the same results, and a formatter dry run should report nothing.